Asking the store how many links (edges) it holds reads the whole edges table with a COUNT(*), so every reader pays for a full scan. The count should come back cheaply and stay exact whatever wrote last, including runs that were killed midway.

At present `Repository::count_edges` runs SELECT COUNT(*) FROM edges, which walks the whole table. The schema gains a one-row tally of edges, kept by triggers on insert and delete in the same transaction as the write. I read that row and return it when it is present and not null. When it is null, because a bulk rewrite paused the upkeep, I fall back to the real count. I keep the EXISTS (SELECT 1 FROM edges) clause so the read still touches the table. A store that has lost the edges table then fails the count as it did before and does not report a stale number. An empty table also means no tally row comes back, so the fallback correctly returns zero.

`clear_all` deletes every edge, so I pause the tally there too. Row-by-row trigger upkeep would be wasted work, and the next schema setup probably recounts it. Tests should pin down that after a killed run, in place or full, `count_edges` matches COUNT(*). They should also check that deleting a symbol lowers the kept count through its cascaded edges.